Each pricing row that open positions keep for fast totals should fit in a single 64-byte cache line. Today it probably spills past one line, because it carries a full-width side value alongside its pointers and figures. The rows should shrink to one line each while totals stay equal to the sum of each member's own floating profit. That includes positions whose entry cannot be priced from the row, and positions whose side value is unusually large. The entry-warming pass should also visit every row, not stop at the first one that has no entry to warm.

Right now `RowOf` copies price, lots, interest and `Type_no()` into every row, whatever kind of entry the position has. When the position's `SymbolParam` is not a `ClientParamEntry`, or it lacks a symbol or parent, the row stores that param in `entry`, and `ProfitOf` later passes it with the copied figures to `COpenPosition::FloatingProfitLossOf`. The row holds two pointers, five doubles, an `OperationTypeEnum`, two `int16_t` and a bool. With a four-byte enum that comes to just over 64 bytes, so rows probably straddle cache lines.

To get down to one line I narrow `type` to `int16_t`, mark the struct `alignas(64)`, and share one pointer slot between the two cases. A fast row points at the entry's `parent`. A fallback row points back at the `position` itself, and `ProfitOf` just calls `position->FloatingProfitLoss(comm_calc_type)`. Fallback rows then don't need copied figures at all, so I fill price, lots, interest and type only on the fast path. I prefer the union to dropping a field because the other fields are all read on the fast path. Asking the position itself to price the fallback keeps that case identical to what the position reports on its own, with no second copy of its figures.

Narrowing the side creates a new edge case. A `Type_no` outside the `int16_t` range would be silently truncated and priced as a different side. So `RowOf` checks the range against `std::numeric_limits<int16_t>` and sends such positions to the fallback. `ProfitOf` casts the stored `int16_t` back to `OperationTypeEnum` before handing it to `ClosePriceWithSpreadPips`, `ClosePriceWithSpread` and `DealProfitValue`.

The union changes what `PricingEntry(i)` means. It has to check `symbol` to know which member is live, and it returns null for fallback rows as well as past the end. That breaks `WarmEntries`, which loops until `PricingEntry` returns null. Even today that loop ends early at a fallback row whose own param is null. So I add `PricingCount()`, and the warming loop iterates up to it, passing whatever `PricingEntry` gives to `WarmSpan`. Whether `WarmSpan` accepts a null pointer still needs a look. `PricingBytes` stays `m_rows.size() * sizeof(PricingRow)`, which now reflects the padded size.

The test should set a member's side to something like 70000 and check two things. `TotalFloatingProfitLoss` must still equal the sum of the members' own results. The total must also reflect that out-of-range side, which confirms the value was not truncated into an ordinary one. Afterwards the test restores a normal side so the later steps run as before. It would also help to assert that `sizeof(PricingRow)` is 64.